The hook test carries its own copy of the plumbing for running a built binary: pipe setup, fork and execve with a minimal environment, writing stdin, polling stdout and stderr, waiting for the exit code. It also has its own fixture reader. Other service tests probably need the same thing. These hand-rolled copies drift apart, and each one has to get pipe and close handling right on its own. The hook test should use the project's shared test helpers for fixtures and child processes, and it should keep exactly the environment, input and outcome it checks today.

Today `runHook` does all the process handling itself. It creates three `O_CLOEXEC` pipes with `pipe2` and forks. In the child it dups the pipes onto stdin, stdout and stderr. It then execs `TARVEL_BINARY_DIR/bin/tarvel-hook` with the given arguments and an environment of only `HOME=<home>` and `TERM_PROGRAM=kitty`. In the parent it writes the whole input, closes stdin, and polls both output pipes with a 10000 ms timeout per poll until both reach EOF. Finally it waits and turns the status into `WEXITSTATUS`, or -1 if the child did not exit normally. The `fixture` helper opens `TARVEL_FIXTURES_DIR/agents/<name>` and reads it into a string.

None of this is specific to the hook. Other display-service tests probably spawn binaries the same way, so I want to rely on the shared support header, `TarvelDisplay/ServiceTestSupport.hpp`. I'll take `Testing::fixture` in place of the local one through a using-declaration, so existing call sites stay unchanged. For spawning I'll build the command vector from `Testing::program("tarvel-hook")` and append the caller's arguments. Then I construct a `Testing::ChildProcess` with the command, `home`, the input, and the extra environment entry `TERM_PROGRAM=kitty`. After that I call `wait()` and read `standardOutput()` and `standardError()`. I assume from the signature that the helper sets HOME from the path argument and adds the extra variables. I still need to confirm that it builds the same minimal environment and does not inherit the test runner's environment. A leaked HOME or TERM_PROGRAM would quietly change what the hook sees.

Another option would be to keep the local runner and move only the fixture reader. That would leave the riskiest code duplicated: a blocking write can deadlock against a child whose output pipe fills up, and descriptors have to be closed in the right order. A shared helper can handle all of that once, so I'd rather swap the whole body.

Timing needs care. `Outcome.elapsed` is measured from `started`, which is taken before the child is constructed, through `wait()`. Spawning, writing input and draining output all stay inside that window, which is probably what the latency assertions depend on. I need to check whether `ChildProcess` drains output inside `wait()` or while it is being constructed. Either way the stop point comes after the process ends. I also need to check that it closes stdin after writing, because the hook reads until EOF. And the exit-status mapping should still give -1 for a signalled child, as it does now, so tests comparing against 0 or another code keep their meaning.

Once the body shrinks, `fcntl.h`, `poll.h`, `fstream` and `sstream` are no longer used here and can go. `spawn.h`, `sys/wait.h` and `unistd.h` stay, probably because other code in the file still uses them. The support header has to provide `fixture`, `program`, and `ChildProcess` with this constructor shape, and the test target has to see that header and whatever translation unit implements it. That build wiring is a separate change.

No new test is needed. The existing hook tests should pass unchanged, and they now pin down that the refactor kept the behaviour. In particular they check the exact stdout and stderr, the exit code, and the timing bounds on `elapsed` for inputs such as the agent fixtures, with HOME pointing at a temporary directory.